Saving a grid to CSV currently builds the whole file in memory before anything is written. First it builds every line, then one joined text, then its encoded bytes. On a large grid this holds several full copies of the export at once, so memory use grows with the file size. CSV export should write the file in pieces as it goes. It must still replace the file only when the export succeeds, and keep the same encoding, byte-order mark and error message.

Right now csvLines collects each row into a QStringList. SaveToCSV then passes that list to ExchangeLines, which joins the lines with CR LF and encodes the result, and WriteExchangeFile writes the bytes atomically. So the lines, the joined text and the encoded bytes can all be alive together. I want a writer in the shared exchange header that wraps TAtomic_File, since that type already has Open, Write and Commit. Rows get appended to a pending QString, and once it reaches PieceSize (1 << 16) the writer encodes that piece and writes it. If the writer is destroyed before Commit, the old file stays as it was. Encoding only whole lines means a chunk never splits a character. The BOM must go only on the first piece, so bom_ is cleared after the first flush. Failures on an empty name, a directory, open, write or commit all raise the same "Cannot create file" text, so I'll share fileError with WriteExchangeFile.

csvLines becomes writeCSV, which appends into Out.Text() and ends each row with CR LF. The per-cell quoting moves into appendCSVField, with a fast path for non-empty cells that contain no delimiter, quote or CR. The header's forward declarations need updating too. Tests should pin output that is byte-identical to the old path. That covers a BOM appearing only once, rows that cross a piece boundary, quoted, empty and JavaCSV cells, and the existing file staying unchanged when the export fails.